Two kinds of roaming enemy run the same per-frame routine: step or turn, look for the robot, chase and fire, then take the player's shots, missiles and blade. Today each kind's caller strings these helpers together itself, so the loops are duplicated and can drift apart. I want one shared routine that runs a whole pool of either kind for a frame, so both kinds follow the same sequence and differ only in their own settings.

Today the header exposes separate helpers: StepOrTurn with its turn_k and turn frames, Chase with its turn_k, and TakeHits, which takes shot_half_x and a remove callback. TakeHits handles shots, then missiles, then the blade. A shot inside |x| < shot_half_x and |z| < 4 costs one hit point. A missile inside |x| < 6 and |z| < 4, or the blade, kills outright. Each hit explodes where the enemy stood and parks the projectile. The loop around these helpers probably sits in each enemy kind's own code, once per kind, and that duplication is what I want gone.

I'll describe a kind with a plain struct of values and function pointers: turn_k, turn_frames, sight_range, a clear_view test, shot_half_x, fire and remove. Then a single entry point, MoveRoamers, takes a span over the pool. I prefer function pointers to a template or a virtual base because TakeHits already takes remove that way, and each kind needs only a few hooks. fire takes an index into the pool, not a reference, presumably so the shot can be tagged by slot. The new <span> include is for the pool parameter. Removing TakeHits from the header means every current caller still needs a look and has to move over to the new routine.

The tricky points are these. Dead enemies are skipped. One buried in a wall is removed with no explosion. The hit checks run after the chase within the same frame. Sight requires the robot to be within sight_range on both of the enemy's own axes and clear_view to pass. A test should pin down the hit order and bounds, the silent removal of a buried enemy, and that remove sets Life to 0.